An order's database row is written only once the broker's id is known. If the run dies while the order is in flight, a resumed session cannot find or reconcile it. The row should be written before the order goes out, recording what was sent. The broker id should be filled in later, and the row should be dropped if the order never opened.

OperationsStore forwards abrir_operacao to the OperationsManagerDB with broker_order_id, expiration_time, strategy_name and confluences. Nothing lets a caller store the request it sent. Nothing lets it fill in the broker's id on an existing row, or delete a row for an order the broker never accepted. So writing the row before sending leaves either an id-less row that a resumed run can't match, or a row for an order that never existed. The CloudOrderRecords interface is gaining an order_ticket argument plus anotar_ordem and remover_operacao. This store only needs to pass the ticket through and delegate the two new calls to db_. I keep it a thin adapter rather than putting any logic here.

The database side uses COALESCE, so passing nullopt for either field keeps what is already stored. It scopes updates by robot_id and reports success as rows > 0. Edge cases are a row already closed as UNKNOWN that later learns its id, and a removed row that must not resurface. The test should open rows with tickets, annotate one, remove one, and check what unknown_operations returns from a fresh store: the id, an empty or learned broker_order_id, and the exact ticket text.